The client fuzz target misses a whole class of crashes. When the game thread faults, the game's crash guard catches it and turns it into an orderly end of the process, so the child exits with an ordinary status and the harness accepts it as a clean run. Those inputs should be reported as crashes, the same way as a signal, a sanitizer report or a hang. Today the fuzzer can hit real faults in the game and discard them silently, which defeats the purpose of running this target.

The child process runs WinMain with a player thread, joins it, flushes stdio and then calls _exit with the low byte of WinMain's result. The parent waits up to 30 s. It treats a signal, or exit status 77 (libFuzzer's crash exit after a sanitizer report in the child), as a crash and aborts. Any other exit status is accepted, because some damage legitimately ends the client with status 1. When the crash guard catches a fault on the game thread, the child ends in that same orderly way, so the parent has nothing to tell it apart from a clean run.

The child already knows more than the parent does. I think startup/outcome.h exposes vsk::RunFailureStatus() and vsk::kExitFatalException, though I still need to confirm their exact semantics. After the join and the flush, I check whether the run failed with the fatal-exception outcome. If so, I _exit with a dedicated status, kCaughtFault, set to 99, and the parent adds 99 to the list of crash statuses next to 77. I considered having the parent infer a fault from WinMain's own exit code, but that code can overlap with statuses the game uses by design. Asking the outcome module directly is unambiguous. The value 99 only has to stay clear of 77 and of the small statuses the client really returns, and I should check that nothing else in the client exits with 99.

The file header and the comment in the parent both need to list the caught fault alongside the other crash causes. To test this, I would force a fault on the game thread, for example with a deliberately broken seed or an injected fault. The harness should then abort with "status 99". A damaged input that ends with status 1 should still pass.